GS and XG system messages for master tune and master key shift (XG transpose) are dropped. GS reports them as unsupported. Songs that tune or transpose the whole module therefore play at the wrong pitch. These should be honoured, and XG master volume should be too.

Today the sysex event id enum stops at SYSEX_GM2_CHORUS_TYPE. The GS multi-parameter parser leaves master volume (0x04) and reset (0x7F) at address 40 00 xx to parse_sysex_event and reports every other address as unsupported. That includes the tune nibbles at 0x00–0x03 and the key shift at 0x05. In XG, the system block 00 00 xx covers tune 0x00–0x03, volume 0x04 and transpose 0x06. It probably falls to the unsupported path as well. I need two new private ids that the playback side can switch on. They take the next free codes after 0x61: master key shift at 0x62 and master tune at 0x63.

A tune write carries two values, the nibble index and the nibble. I send the index through the pending MSB slot and the nibble as the LSB event. This reuses the take_slot pairing instead of needing a new event type. The handler acts only when the slot id matches SYSEX_MASTER_TUNE.

Playback keeps four nibbles centred on 0x400, in tenths of a cent. From them it sets master_tuning and recomputes the frequency of every active voice. Key shift is clamped to ±24 and stops the sounding notes on melodic channels. While seeking, neither one touches the voices. The master volume byte conversion is shared so that XG and GS give the same result.

Tests should check:
- the event pairs that each parser emits,
- the tune index bounds 0..3,
- the key shift clamping,
- that a reset returns the tune nibbles to their centre.